The game engine has no way to ask the window system for a file to open or a place to save. It cannot hand a document to the desktop to open, cannot keep a window above the others, and has no writable per-user folder for files when the program's folder is read-only. Saved games, help documents and always-on-top windows need these. The Qt front end should provide them. The file dialogs must run modally in-process on every desktop and return nothing when the player cancels. The data folder must exist once asked for.

Today the platform interface that the engine talks through covers message boxes, input boxes, window showing, modal runs, minimising and dragging, text measurement, the clipboard, sounds and the program folder. There is nothing for choosing files, launching documents, pinning a window on top, or finding a user-writable place. I am adding those as pure virtuals on the platform interface. So QtPlatform and the fake platform the tests use both have to implement them, or neither compiles.

For the file dialogs I want one private helper, fileDialog, taking a saving flag, with openFileDialog and saveFileDialog as thin wrappers. Both ask the same things of Qt. Only the accept mode and the file mode differ: AnyFile when saving, ExistingFile when opening. QFileDialog's static helpers would be shorter, but they may hand off to a native or portal dialog that does not block inside this process on every desktop. That would also break the harness, which finds the active modal widget and dismisses it. So I build the dialog object myself, set DontUseNativeDialog and make it ApplicationModal. I follow inputBox: return early while quitting_, and hold a QPointer guard because the dialog may be destroyed during exec if the program ends. If it was rejected, destroyed or empty, the result is an empty path, which the interface documents as "cancelled". Paths cross the boundary through QFile::decodeName and encodeName so that non-ASCII file names survive the round trip.

openDocument is QDesktopServices::openUrl on a local-file URL, and its bool passes straight through. dataFolder uses the AppDataLocation writable path and calls mkpath before returning, because the contract says the folder exists once the call returns. setTopmost has a catch. Changing window flags on a visible Qt widget hides it. So I do nothing when the view is missing or the flag already matches, and otherwise I remember visibility and show the view again afterwards.

In the test fake, file dialogs record their arguments and answer from a queue of paths, where an empty path means cancel. openDocument records the file and returns true. setTopmost logs a "topmost" or "not topmost" event with the caption. dataFolder returns a configurable folder that defaults to the temp directory. The view harness gets a branch that rejects any QFileDialog it meets as the modal.

Tests should pin down several things. Cancelling a file dialog yields an empty path. The saving flag, title, folder and filter reach the dialog unchanged. Toggling topmost on a shown window leaves it visible, and a repeat call with the same value does nothing. dataFolder returns a directory that exists.